When copyPages saves only one page, or a few, it still allocates a scratch buffer sized for a full piece of pages. Small writes that save single pages should allocate only as much buffer as the requested range actually needs. This avoids needless memory use and possible out-of-memory failures.

copyPages walks the page range from first to end in pieces of per_piece pages. It skips any piece whose pages are all already marked in pin.copied. The first time it meets a piece that needs copying, it lazily allocates piece as per_piece * page bytes. After that it reads the image into a span of (stop - p) * page bytes. Because writes save their pages one at a time, the range is often a single page, yet the buffer is always a full piece. That wastes memory, and a failed nothrow allocation returns OutOfMemory even though far less was needed.

The fix is to cap the allocation at std::min(per_piece, end - first) pages. The span taken from the buffer is (stop - p) pages. That is probably never more than per_piece, and never more than end - first if stop is clamped to end, which I should confirm. So the smaller buffer still fits every piece. The buffer is allocated once and reused, so sizing it to the largest possible piece is enough. A test should copy a one-page range and check that the copy succeeds, and also check a range larger than per_piece.